A kept-alive connection the server drops while it sits idle is already replaced, and the next fetch succeeds. The other common case has no coverage: the server promises keep-alive, then drops the connection just as the next request arrives, because its idle time ran out at that moment. That fetch must also succeed over a fresh connection, and the resend must not count as a request. A 404 whose body was read in full should also leave its connection usable for the next test. Both behaviours need tests so they do not regress.

The existing test, keptConnectionClosedByServerIsReplaced, only uses /ka-then-close. That server closes right after its keep-alive answer. During the 100 ms sleep the client runs no events, so on the next get it finds the socket already closed and opens a new one. That is the easy case. The harder race is when the socket still looks connected, the request is written, and the only sign of trouble is an end of stream before any status line. I want the scripted server to produce exactly that: a new /ka-drop-second route that sends a keep-alive answer, calls readRequest to wait for the next request, and then returns so the connection closes.

Rather than write a second test, I'll make the test data-driven with a path column. One row is "closed while idle" and the other is "closed when the next request came". Both rows must pass with two server connections. I'm replacing the check on server.requests().size() with QCOMPARE(r.requests, 1). The reason is that in the new row the server probably records the request it read on the dying connection as well, so its count is no longer 2 there. What matters is the client's own count, and Result documents that a resend on a stale connection does not count.

In the client, telling a stale connection apart from a slow server is the subtle part. Resending after EOF with nothing received is right. Resending after a silence timeout is not, because the request may be in progress and the server just slow. So Connection gets a timedOut flag. It is cleared in resetCounter alongside bytesRead and discarded, and set on both paths in the wait that return TimedOut. The resend logic can then require that no bytes were read and that no wait ran out. The alternative is threading the ReadState up through readHead, which would touch every caller. A flag reset per exchange is smaller and matches how bytesRead is already used for this. I still need to check that the resend decision actually reads these fields in the order I expect. While in request(), I'm dropping the now-unused connectionHeader local.

Edge cases to consider: the server could drop the connection during the write rather than the read, which the existing stale handling probably already covers. A drop after part of a status line has arrived must not be resent, and bytesRead guards that. The resend should happen at most once, so a server that always drops cannot loop. A redirect to the same host is a separate case that /ka-redirect already exercises.

Separately, nginxPageAndMissingPage fetches /missing.html and expects a 404 failure. Since the body is read and discarded, the connection is still in a clean state and should serve the next fetch. I'll extend that test: fetch /index.html afterwards, require success, and require r.connections to be 0, meaning no new connection was opened. If the client currently closes on any failure, that needs to change so failed status codes with a fully read body keep the connection.

The formatter also reflows several files: namespace braces, a few lambdas, and comment alignment in Result. I'll let those ride along without behaviour change. The tests should pin down three things: success over exactly two connections in both rows, requests staying at 1, and connection reuse after a read 404.